The per-thread instance cache can still bring the whole process down under memory pressure. The module is loaded with dlopen, and the current per-thread storage can end up allocated by glibc on a thread's first access. That allocation aborts the process when it fails, and the "initial-exec" attribute does not reliably prevent this. A new thread touching the cache in a low-memory situation should never kill the interpreter. Lookup of the thread's cache must degrade gracefully: if the per-thread slot cannot be obtained or set, the thread just goes without a cache and allocates as usual.

Right now the cache pointer lives in a C++ `thread_local InstanceCache* t_cache`, next to a `thread_local bool t_retired`, both marked initial-exec. `current_instance_cache` returns `t_cache`. `attach_instance_cache` returns early if either is set, otherwise it builds a cache, wraps it in a capsule, stores the capsule in the thread-state dictionary and writes `t_cache`. `release_cache` clears the pointer and sets the retired flag when the dying cache belongs to the calling thread, so a late release on that thread cannot attach a new cache.

The intent of initial-exec was to put these bytes in static TLS so glibc never allocates them lazily. For a library loaded by dlopen that is not something I can count on. If no static TLS surplus is left, the storage goes through the dynamic path, and glibc aborts when that allocation fails. `pthread_setspecific` reports ENOMEM instead of aborting, so I move the lookup onto a pthread key. Every failure then becomes a return value I can handle.

I fold the two variables into one slot. It holds null, the cache pointer, or a sentinel `kRetired`, which is the address of a `constinit` static char and so cannot collide with any heap cache. The key is created once in a function-local static. If `pthread_key_create` fails, I record that, and `thread_slot()` returns `kRetired`. The thread then behaves as if it were retired and never gets a cache, which is the right degraded behaviour. I pass no destructor to the key, because the capsule in the thread-state dictionary already owns and frees the cache.

The tricky point is ordering in `attach_instance_cache`. I set the slot only after the capsule is safely inside the dictionary. If `set_thread_slot` fails, the dictionary still owns a cache that nothing can find. I delete the dictionary entry again, so that `release_cache` runs through the capsule destructor once the local capsule reference is dropped too, and return null. That path needs a careful look. `release_cache` checks `thread_slot() == cache`, which is false here because the slot is still null, so it just clears and deletes the cache. Good: the slot stays null rather than becoming retired, and a later call can try again. `PyDict_DelItemString` could set an error, but the existing `PyErr_Clear()` after the block covers that.

In `release_cache`, setting the slot to `kRetired` when it currently holds this cache cannot fail. glibc only allocates a key's storage the first time a non-null value is set on a thread, and a cache pointer is already stored, so the later store reuses that storage. I leave its return value unchecked and say why in a comment. The `QUARMEL_TRACE_REFS` branches stay as they are. The include of `<pthread.h>` needs adding, and the build probably links pthread already, which I should confirm.

Tests should pin down several things. A thread gets the same cache across calls. After its thread state is cleared, `current_instance_cache` returns null and `attach_instance_cache` does not attach again. A failure injected into `pthread_setspecific`, for example through an interposed wrapper, should make attach return null, leave no capsule in the thread-state dictionary, leak nothing, and allow a successful attach on a later call.